When the RTF-to-text tool cannot write its output, for example because the disk is full, it gives no error message. Whether it exits with failure depends on the final flush alone, and a write that failed earlier can go unnoticed. Since standard output is the tool's result, a lost write must never look like success. Both `--version` and normal conversion should exit with status 1 and print a message on stderr starting with "quorvane-rtf-to-text: cannot write the output: ". A regression test should cover both paths.

The tool currently ends both `--version` and conversion with `std::fflush(stdout) == 0 ? 0 : 1`. It prints nothing on stderr and never checks `ferror`. With a long output, stdio may already have flushed part of the buffer during `fwrite` and hit an error that the final flush does not report. I'm putting the check in one helper used at both exits. It returns 0 only if the flush succeeds and the stream has no error flag. Otherwise it prints the fixed prefix plus `strerror(errno)` and returns 1.

In this test file, `runTool` lets `QProcess` capture stdout, so a write there never fails. I'm giving it an optional output file that goes to `setStandardOutputFile`. The parameter defaults to empty, so existing callers keep their behaviour. For the target I'm choosing /dev/full, where every write fails with "No space left on device". A closed pipe seems more natural, but it would probably deliver SIGPIPE and kill the process instead of letting it exit with a status. /dev/full only exists on Linux-like systems, so I need to check where this suite runs.

The new data-driven test has two rows. The "version" row passes `--version`. The "text" row converts a seed file located through the QUORVANE_SOURCE_DIR environment variable. If that variable is unset, the path degrades to an absolute path under the root, and the row would probably fail for the wrong reason. I'll confirm the harness sets it. The test pins exit code 1 and that stderr starts with the prefix. It does not check the strerror wording, which varies by platform and locale, and it does not check the captured stdout, which goes to the file.